The tests for random text and phrase files repeat themselves. Random groups of five and random single characters sit in two near-identical test functions, each with its own loop over two modes. The check that arbitrary bytes from a phrase file are keyed and sent unchanged also has a separate test, apart from the table that already covers phrase-file contents. I want each behaviour covered in one place, driven by one table, so a new mode or file case is a single row. Nothing tested today may be lost, and the cases should be checked the same way.

Right now randomFiveGroups loops over modes 1 and 4. For each it checks the group position after PrepareText (2 for mode 1, 0 for mode 4), runs the text, expects 50 counted characters and 59 sent bytes with a space at every sixth position, and expects g_nGroupPos back at 0. randomSingles loops over modes 0 and 3. It checks the prepared size (2, or 0 for Wabun because the start signal is played twice and not recorded), checks g_nToneLen[0] against (20 + 5) * 800 for Wabun, and expects 50 drawn characters. The two share most of their steps, but they check slightly different things, so neither covers its modes fully.

I want to fold them into one table of mode, expected group position after Start, expected prepared size and expected sent size: {0, 0, 2, 50}, {1, 2, 2, 59}, {3, 0, 0, 50}, {4, 0, 0, 59}. The loop body becomes the union of both old bodies. A sent size of 59 means groups of five, so spaces are expected at i % 6 == 5. Wabun is mode 3 or above, which picks the kana range in IsDrawn. The g_nToneLen check stays limited to mode 3. I prefer this table to keeping two functions that call a shared helper. The rows make the differences between modes visible at a glance, and the file already uses this style in phraseFile.

Merging does tighten coverage. The group modes now also get their prepared size checked, and the single modes now get SentCount() == 50 and the group-position checks. It also means the checks after the run, including g_nGroupPos returning to 0 ("the fiftieth character ends its group"), now run for modes 0 and 3. I expect them to hold for singles, but I need to confirm that whatever follows in the loop does not depend on groups.

anyBytesKeyedSafely writes 3000 pseudo-random bytes from a fixed seed of 12345 to junk.bin. It resets to mode 2, prepares and runs with (1000, 243), and compares the sent bytes with the input after CR LF has become LF. That is exactly the same contract as a phraseFile row, so the junk can be built before the table and added as a mode-2 row whose expected output is the same replacement. The rows write to phrase.txt and use whatever prepare and run arguments phraseFile already uses. The junk test's odd 1000/243 values will be lost. I have to check that nothing in the phrase path depended on them, though the expected output does not involve timing.

One edge case is the row label. DRAVIK_ROW currently takes r.content.toHex(), which for 3000 bytes gives a 6000-character name. Trimming it to r.content.left(16).toHex() keeps the short rows readable and unchanged, because they are all under 16 bytes, and gives the junk row a manageable label. The labels must also stay distinct. The junk's label is sixteen bytes long, so it cannot clash with the other, shorter contents. The random junk will include stray CR bytes, lone or before CR LF, which the neighbouring rows already pin down, so the replace-based expectation agrees with them.

In the end each table row has to pin down its full expectations: the prepared size, group position, character count, sent length, space placement and character range for the random modes, and exact byte equality after CR LF folding for phrase files. The same consolidation is happening in the single-instance tests elsewhere, so this fits the wider cleanup.